Threads started with startThread that the code can't join today are simply detached. Examples are export workers, the follow worker, speech loading, writer finishing, a queue or pool released from its own thread, and a capture stopped from its own handler. When the process exits, these threads may still be running, and their captured state (an export's state, a writer) may not have been destroyed yet while libraries are being torn down. That can crash at shutdown. The process, including the test runner, needs a bounded way to wait at exit for such threads, and for what their bodies hold, to finish.

Every place that cannot join a thread currently calls detach() on the std::thread that startThread returns: ExportSession::start, FollowingExport::start, SpeechModel::preload, MovieWriter::finish, SerialQueue's and WorkerPool's destructors when run on their own thread, the screen streams' stopCapture, and a couple of helpers. After detach() nothing tracks the thread. Whatever the lambda captured (a shared_ptr to state, a writer, a queue) can still be alive when main returns and static or library teardown starts. Joining isn't possible in these spots, either because the thread is the caller or because the caller must not block. So the fix is a hand-off: letGo takes the thread instead of detach(), and waitForLetGoThreads(limit, pump) lets the process wait for those threads later, at a chosen point. The test main calls finishLetGoThreads, pumping the manual main loop so that any completion a thread posts back can still run.

The wait has to cover more than the thread's exit. It must last until the body's captures are destroyed, because those are what touch libraries. Since Threads.h wraps every body, it can probably mark completion after the callable is gone. A stuck thread must not hang exit, so the wait returns false at its limit and calls the pump in the meantime. A thread that already ended before it was handed over should count as finished at once, so a zero limit still succeeds.

The tests need to pin down each of these. First, a sleeping body that holds an object flagging its own destruction: the wait returns true, and only after the flag is set. Second, a body that spins until released: a 100ms wait returns false and has pumped at least once, and after release a longer wait returns true. Third, a quick thread let go after it finished: a wait with a 0ms limit succeeds.